When the purchase-receipt window is saved and the database refuses it because another invoice, or a cancellation of the rest of the order, already took the quantity that was pending when the grid was loaded, the user gets only a generic error. The grid still shows stale pending quantities, and nothing points at the line at fault. The window should instead show what is pending now, go to the row at fault, and show the refusal message there.

Separately, a row typed by hand should be saved as standing for no order line (-1), not as an empty value. A null value should keep meaning a line stored before lines recorded their order line.

Today, ValorOculto returns whatever the grid keeps hidden for the row under the given column. A row the user inserts or clears has no IdxIdCompra entry at all, so it yields an invalid QVariant. That saves the same as a Null, which is what rows stored before lines carried their order line also hold, so the two cases cannot be told apart. The fix is to return -1 when that key is missing from the row's hidden map, while a key that is present but Null still comes through unchanged. The moved-rows test should then expect "A1/01/5/IN/-1" and "RE/-1" where it expected "-". The schema version bump to 2 with a migration step is probably tied to this, and it needs a look.

For the save error, VentanaDocumento::MuestraErrorCambio is the hook, so I override it. I only handle a RecepcionRechazada whose rechazo.donde is Cantidad; anything else goes to the base class. Nothing was written, so I reload: LoadValores for a new receipt, MuestraDeNuevo for an existing one. Reloading reorders the rows, so the row index stored in the refusal may be stale. I therefore look for the first row with a non-blank item whose IdxIdCompra is non-null and equals rechazo.lineaOrden. Only if none matches do I fall back to rechazo.fila, clamped between 0 and filasCreadas()-1. Then I scroll to that row, show rechazo.texto as a notice on the kEste field, and focus it. The clamp needs <algorithm>.

Tests should pin down three things. A racing receipt must leave the grid showing the current pending quantities, with the notice on the matching order line's row. Other errors must still show the generic message. Hand-typed rows must save as -1.